When the settings file on the player has an unexpected size, the load routine checks the file twice and builds its path in two places. The two warnings ("attention" and "je ne reconnait pas l'ostrel") should rest on one reading of the size, so they always agree and writing is disabled consistently.

Right now Form_Load reads the size of deviceDrive + fileName through QFileInfo and shows "attention" with that size if it differs from SettingsImage::kFileSize. It then sets the path label, fills the curve list, and only afterwards assigns DeviceSettingsPath and stats the file again. If that second check fails, it shows "je ne reconnait pas l'ostrel" and calls disableWriting. Two separate stats of the same file can disagree, for example if the file changes while fillCurveList runs. One warning could then appear without the other, and the decision to disable writing would not match the size the user was shown.

I'll assign DeviceSettingsPath first, read the size once, and keep the result in a bool, recognised. Both messages and disableWriting will depend on it. The order stays as it is: the second warning still comes after fillCurveList, and a comment explains why one reading feeds both. Some test files change alongside this, replacing a fileAttributes helper with a QFileInfo permission-bit check. A test should pin down that a wrong-sized file gives both messages and disables writing, and that a valid file gives neither.